Converting a Python sequence of floats to a vector of doubles goes item by item through the iterator, even for lists, tuples and float64 arrays. For large inputs this is slow. The common containers should convert faster, with exactly the same values and the same errors as today.

Today to_reals treats every accepted object the same way. It refuses `str`, refuses non-sequences with the downcast message targeting "Sequence", then walks the object's iterator and converts each item. That is correct, but it costs a per-item iterator step plus a conversion. The fast paths should be narrow. Exact lists and tuples get read by index. Exact numpy float64 arrays, array.array('d') and memoryviews of native doubles get copied straight from their buffer. I keep the check to exact types because a subclass may override iteration. I keep the buffer check to a native double format because byte order or another item type would give wrong values.

I keep the element-by-element version as to_reals_generic in the header. That way the test module can run both paths on the same object and compare them. The test extension needs to register both entry points. The tests should check several cases. Equal values for each fast-path type, including empty inputs. Identical error text when a list holds a non-number. That subclasses and non-contiguous or non-double buffers still fall through to the generic path. That `str` is still refused by both.